Two places in this code turn a record string into its four-digit numeric groups, and each does it with its own hand-written loop. The two copies match today, but any later fix to the parsing rules (the 16-group cap, how non-digits count, partial groups at the end) would have to be made twice, and they could drift apart. One parsing routine should serve both the record writer and the code-entry memo. Behaviour and output must stay exactly as they are now.

Right now writeRecord and codeEntry each parse the record the same way. They walk the string four characters at a time, but only while all four characters are present and fewer than 16 groups have been read. Each character counts as its digit value if it is '0' to '9' and as 0 otherwise. The groups go into a local raw[16], and the count is then passed to toCanonicalForm with a buffer of 16 * kCanonicalExpansion. The logic is copied word for word, and that duplication is the whole problem.

I'll pull the loop into a small helper. It takes the record and a caller-supplied array of at least 16 ints, fills it, and returns the count. Returning the count, rather than also calling toCanonicalForm inside the helper, keeps it focused on parsing. It also leaves each caller in charge of its own null/empty guard and its own toCanonicalForm call. Both callers already check for nullptr and an empty first character before parsing, so the helper can assume a valid string. That matters because the loop reads p[0] first.

Edge cases have to come out unchanged. A record whose length is not a multiple of four drops its trailing partial group. Records longer than 64 characters stop at 16 groups. Non-digit characters still count as 0. A test should feed both paths the same inputs and check that the canonical codes match what they produced before. It should use a short record, a record with a partial group at the end, one with letters mixed in, and one longer than 16 groups.